While the map sweep runs, the map panel shows only a progress bar. Nothing is drawn until the whole sweep ends or is cancelled. A large sweep can take a long time, and meanwhile the user cannot see which cells are done or how they are turning out. The wanted behaviour is for the map to appear as soon as a sweep starts, with every cell grey (pending), and for each cell to take its real classification as the worker finishes it. The final result, complete or cancelled, should look the same as it does now.

Today `Calcular` builds a shared `Trabajo`, default-constructs it, then copies `ajustes` into it and starts the worker and the `sondeo_` timer. `Sondear` only moves `progreso_` to `trabajo_->progreso.hechas`. The view is fed once, in `Terminar`, which moves `t->mapa` into `mapa_` and calls `vista_->Mostrar` with the two controller names. Until then nothing is drawn. That is why a long sweep looks empty.

For cells to show up live, the worker has to publish each cell's class where the GUI thread can read it safely. I'd put a per-cell array of `std::atomic<ClaseCelda>` inside `ProgresoMapa`. Its size depends on the settings (rows times `kColumnasMapa`, once for the arm and once for the twin), so `ProgresoMapa` probably needs a constructor that takes `AjustesMapa`. `Trabajo` then needs an explicit constructor that passes the settings to both members, since an array of atomics can't be resized after the fact. The worker side, in the code that fills the map, has to store each cell with release ordering, increment `hechas`, and initialise the array to `ClaseCelda::Pendiente`. I still need to check that part. On the panel side, `Calcular` seeds `mapa_` with the settings and two vectors full of `Pendiente`, then shows it right away. I'll pull the `vista_->Mostrar` call into a helper so that `Calcular` and `Terminar` share it.

In `Sondear` I'd rather copy the atomics into `mapa_` than have the view read the worker's memory. The view keeps working on plain `MapaResultado` data, and the worker stays unaware of the panel, which matches the existing comment about the shared `Trabajo`. To avoid repainting on every tick, I'll only copy and call `vista_->update()` when `hechas` differs from the bar's current value. The flat index runs over the arm first, then the twin, split at `brazo.size()`. Loads use acquire ordering to pair with the worker's stores. `Terminar` still swaps in the worker's final `mapa`, so a cancelled sweep keeps its grey cells exactly as before.

Edge cases: `Sondear` only runs after `Calcular` has set `mapa_`, so `mapa_` is always engaged while `trabajo_` is live. A cell clicked during the sweep would now reach an existing but partial map. I should check whether clicks on `Pendiente` cells are ignored. A test should confirm that every cell starts as `Pendiente`, that after k cells are finished exactly those cells carry their final class, and that the final map agrees with the live copy.